The db load command currently goes through the editable client data set, which holds every row of the table in memory only to copy them into the document. Nothing is ever saved back. Loading a large table should stream rows straight into the document without that extra in-memory copy.

Right now DbLoad builds a TSQLClientDataSet, configures its connection and calls Open, then hands it to OpenDataSet. Open reads every row into rows_ and sets up the bookkeeping for edits and posts (where-fields, identity fields, pending changes). A load that only writes a copy needs none of that, and it pays memory for the whole table. The column description and row reading are moving out of the data set into TTableRows, and TSQLClientDataSet::Open now takes format_ from it. So DbLoad can open a TSQLConnection itself, build TTableRows on connection.Database() for the table, wrap it in TTableLexReader and pass that to LoadFromReader with the same scripted answerer.

Open used to check the table name before it connected. I have to keep that by calling CheckTableName first, because TTableRows probably does not check it. The output from WriteCopy should stay the same. A test should load a table through this command and compare the result with what the old data-set path produced. That covers NULLs, blobs and the CodePage and display fields. An invalid table name should be rejected before any connection is made.